The voice facade tests cover level-0 administrators and level-2 users with per-camera grants, but not level-1 users, whose rights list names the cameras they are excluded from. We need a test showing that talk honours those exclusions: refused with 2026 on an excluded camera, allowed elsewhere.

The test TalkAndBroadcastNeedTheirRightsOnEveryCamera checks talk and broadcast refusals for an operator holding grants. It then checks that an administrator may talk with any camera. A level-1 user reads its rights the other way round: right 500 listing kFacadeCam2 means the user may not talk on that camera. I am adding a step between the operator checks and the administrator step. It logs in with LogInExcluding for right 500 on CamKey(kFacadeCam2) and expects AvVoiceStartTalk on that camera to return 2026 without opening a talk in the simulator, so nTalkOpen stays unchanged. The same call on kFacadeCam1 should return 0 and raise nTalkOpen by one.

I stop the talk at the end so the administrator step starts clean. The talks counter that this step reuses is the one the earlier operator checks already hold. Search and PTZ cruise get the same level-1 cases, so the exclusion reading is pinned across the facade and not only for voice.